Every place that writes a file handles the write its own way, each with its own error text. The bitmap save has its own encode, write and commit sequence. Writing bitmaps, table exports, PDFs, settings and standard output should all go through one shared atomic write path. That way failures are reported the same way everywhere, and a failed save never leaves a half-written file.

Save_Bitmap encodes the image into an in-memory buffer as BMP. It then opens a QSaveFile, writes the bytes, cancels on a short write and commits, and reports the file's errorString at each step. Meanwhile the table export file has its own Write_File_Atomically built on QSaveFile, and the report renderer borrows it through table_export.h. The ini store and the export command's stdout path each have yet another variant. I am moving the helper into a data-layer module that takes an access mode, so callers can state whether the file may be readable by others. Exports and pictures pass the shared mode. Settings, which hold passwords, probably need the owner-only mode.

In Save_Bitmap I keep the encode-first order and add a comment that says why. An image that fails to convert returns early with its own message and never opens the target file. After encoding, the whole write is one call that forwards the error pointer. The QSaveFile include goes away. The tests should check four things: the error is filled in when the target is a directory, an existing file is left untouched on failure, an empty image fails before any write, and a successful save replaces the previous contents.